The PAM header probe and the PAM decoder parse headers with separate code, so they can disagree on the same file: the probe may accept a header the decoder rejects, or report different fields. Probing should read a PAM header exactly as decoding does.

Today probePam has its own loop. It starts at offset 3, trims only trailing space, tab and CR, and ignores lines without a space unless the whole line is WIDTH, HEIGHT or DEPTH, since the key is then the whole line. It reads values with pnmField and never looks at MAXVAL. decodePamWith starts at offset 2 and strips spaces on both sides of each line. It skips blank lines and lines starting with '#', fails with "pnm: bad PAM header line" on a line with no space, and reads values through pamFieldInt. So an odd line, leading whitespace or a differently formatted number can probably make the probe and the decoder reach different verdicts.

Rather than patch the probe to imitate the decoder again, I am lifting the decoder's loop into one exported readPamHeader in the decoder file. It returns width, height, depth, maxval and dataStart, the offset after ENDHDR, which the decoder needs for its samples. A field the header leaves out stays 0, and each caller keeps its own checks. The declaration goes into the codecs header, which the probe file now has to include. Tests should feed headers with comments, indented keys and a line with no space through both probe and decode, and expect the same dimensions or the same failure from each.